A helicopter that touches down with some speed and runs on to a stop on its pad does not come to rest where its reports put it. Its run-on after touchdown keeps an even speed, so it reaches the report where it should already stand while still moving, then brakes and stops past it. It also stays in its landing roll indefinitely, because it never turns off a runway. I want helicopters to slow along their reports to rest at the reported spot, then stand, set off and lift off normally.

In lf_planLegSpeed, the rolling speed profile that follows the reports down to rest is only built when the aircraft is onRunway, and onRunway excludes Rotorcraft by definition. A helicopter in landing_roll on the ground therefore never gets a profile that slows it along its reports, and it keeps an even speed. The landing roll only ends through endLandingRollWhenTurnedOff, which needs the heading to differ from the touchdown heading by at least kTurnedOffRunwayDeg. A helicopter that runs straight onto its pad never meets that, so it stays in landing_roll.

I'll add a landingRun condition, true in landing_roll while on the ground, and let the rolling branch run for onRunway or landingRun. I don't want to redefine onRunway to include helicopters, because other logic keyed to a real runway depends on it. The first place that matters is the centreline alignment: alignOnRunway and the centerline aim must stay limited to onRunway, since a helicopter out on a pad has no centreline to chase. So when turnM is zero, the alignment happens only if onRunway.

To end the roll, I'll add endHelicopterLandingAtRest. It calls startTaxi for a rotorcraft that is in landing_roll and on the ground. The brake-before-hold path calls it when gf_taxiBraking returns no braking ticks, meaning the helicopter is already at rest. Stream acceptance also needs a change so that standing reports on the ground hold the helicopter where it stands, while in the air a repeated position is still treated as a hover. The test should fly a helicopter onto a pad beside a runway, stand it for 100 s, then lift it off again. It should check that the smoothness checker has no findings and judges some StandingStill samples. It should also check that once the helicopter has settled, its position at each standing report is within 0.2 m of that report.